The simulated working folder that the tests use still names its methods in lower camel case: writeState, state, readFile, writeFile, received, path, filePath, installTool. Most of the rest of the test code, such as StartedProgram's ReceivedSinceStart and RemoveTool or the form's PanelText, uses upper camel case. The test code should read as one style. The helper's methods should follow the same convention as their neighbours, and every caller in the hostile-tool tests, and in the other test files that use the folder, should call them by the new names. No test's behaviour should change.

The hostile-tool tests reach into the simulated folder through program.folder. They write a state document with writeState, read it back with state(), read files with readFile, and look at recorded command lines with received(). Right beside these calls sit program.ReceivedSinceStart(), program.dialogs.QueueYesNo, program.dialogs.MessageTexts() and program.form->PanelText(1), all in upper camel case. The folder helper is the odd one out. That is the whole problem. Nothing is broken, but a reader has to remember two naming styles for the same layer of test support.

I want to rename the folder's methods, not wrap them. I could add upper-case aliases and keep the old names for a while. That would leave two spellings of every call and invite the same mixture again. The helper is used only by tests, so a clean rename with every caller updated in the same step is cheaper and leaves nothing behind. The names to change are writeState, state, readFile, writeFile, received, path, filePath and installTool. Each keeps its arguments and return type; only the capitalisation moves.

In this file the rename touches every use of the folder. That means the writeState calls that set up faults such as hangSeconds, garbageBytes and rawStdout, and the ones that clear the faults with an empty object. It also covers the state().value("modules") and state().value("clockOffsetSeconds") reads, the readFile checks on RecordFile and on JavaLoaderSim.log, and the received().first() check against the masked password. None of the expected values, messages or row counts move. The test names stay as they are, since they are Qt test slots and follow their own lower-case pattern.

Other test files need the same treatment. The everyday-operations tests call writeState, state, readFile, writeFile and path on the folder. The module-listing tests do likewise. The simulated tool's own tests call filePath, path, installTool, writeState and state through their member pointer. While I am in that last file, its class is named tst_SimTool, unlike the TestHostileTool style here, so I will rename it TestSimTool. Its private helpers startTool and folderFiles become StartTool and FolderFiles. I also want to drop the braces around single-statement loops in Lines and ModuleLines so they match the brace-free loops used elsewhere, for example the loop that builds modules in listsNamesInTheUsersCodePage. I will leave runTool alone for now; it still needs a look later for consistency. The declarations in the helper's header and source have to change along with their callers. Anything that still uses an old name will then fail to compile, which is the check I want. After that I should search the whole test tree for any remaining lower-case call.

The edge cases are about what a rename can quietly break. Qt's moc reads the class name and its signals and slots, and none of these helpers are slots, so renaming the helpers leaves moc output unaffected. A member variable or local with the same name as a new method could shadow it, so I should watch for compiler warnings. WorkingFolder::CommandLineLogName is a constant, not a method, and stays as it is.

For testing, no new case is needed. The point is that every existing test builds and passes with unchanged expectations. That covers the hostile-tool tests' fault handling, the hung-tool timeout message and the whole-password check. A passing build with no leftover lower-case calls is the proof.